The Save button that appears in the main screen when a design has unsaved changes does not behave as its label says. For a design with no file name yet, clicking it should ask for a file, like Save As. Once the design has a file, clicking it should save straight to that file without asking. Then the pending-changes state clears and the button hides again.

The change-tracking test already checks that editing an object sets ChangesMade, shows Savebutton and Cancelbutton, and labels the button "Save As" for an unnamed design and "Save" once it has a name. It never clicks the button, though. It saves through a saveAs helper, so nothing confirms that the button does what its label says. The button's click handler probably needs to pick its action from whether the design has a file name: an unnamed design goes through the existing Save As path, and a named one is written to its current file with no file prompt. I want to reuse the existing save code rather than add a separate path, so the title and ChangesMade handling stay the same for both.

The test should click Savebutton for the unnamed design, with a scripted save-file answer. It should then check that the answer was consumed, that ChangesMade is false, that the button is hidden and that the title shows the new name. After moving an object, it clicks again with no scripted answer. ui.allUsed() then shows that no dialog was asked for, and ChangesMade should be false again.